A few long statements in the frame-energy code, and one loop in its test, do not follow the project's formatting rules. The worst are the `Follow` update and the `EnergyOf[I]` conditional, which run past the column limit or wrap awkwardly. Reformat them so the formatter's check passes and the code reads cleanly, with no change in behaviour.

The code is correct. The problem is only layout. In the window loop, `Follow` is updated by one long line that ANDs the previous value with `WindowsFollow` on the previous and current units and the smaller channel count. Where `EnergyOf[I]` is set, the ternary over `!Short && DecodeFrameHeader(...)` is split at the colon, so `TFrameEnergy{}` sits far to the right. Both spots break the column limit or the wrap style. The fix is to put a break after the assignment and start the whole right-hand side on the next line, indented one level. The `EnergyOf[I]` expression then fits on that line with no break in the ternary.

In the test, the inner `for` over `B` keeps its `EXPECT_EQ` on the same line and runs too long, so the body moves to its own line. Nothing else changes. There are no semantic edits, so no new test is needed, and the existing frame-energy tests should pass as they do now. Running the formatter over the whole project is probably worth a look to catch other stragglers.